Under connection churn the server's memory grows far more than it should. When deferred release is enabled, every ended connection is kept until the next tick of the deferred-release timer. Under load that means a whole interval's worth of dead connections sits in memory, often tens of thousands a minute. Ended connections should still be kept briefly, so a send that found a connection just before it ended does not touch freed memory. Beyond that short window they should be freed promptly. The window should be configurable. Memory should then scale with churn inside that window, not with the timer interval.

Today `ReleaseConnection` hands each ended connection to `FConnectionsFree` when the connections-free optimisation is enabled. `FConnectionsFree` is a plain `TzefQueueCommonT<TzefWSConnection>` that owns its objects. The list is only emptied by the deferred-release timer, and probably on shutdown. The deferral exists so that a sender who looked a connection up just before it ended still holds a valid pointer. But nothing limits how long a connection stays: with the interval as the only bound, the list holds the entire churn of an interval.

What actually bounds the hazard is time since the connection ended, so I want to record that time. I'll write a small subclass of the queue that keeps a deque of `steady_clock` time points parallel to `FList` and guarded by the same `FLock`. Because entries are appended in release order, the list is oldest first. To free everything at or before a cutoff, I scan from the front, take the prefix, and erase it from both containers. The actual disposal happens after the lock is dropped, because a connection's destructor must not stall the next release. `Add` has to keep the two containers in step. If pushing the time point throws, I pop the connection back off and rethrow, so the caller still owns it. `Clear` must empty the deque under the lock and then defer to the base. The destructor calls `Clear` itself, since the base destructor would not reach the derived override. Letting the timer sweep more often would not help, because it would still lag the churn. Sweeping on each release ties the work to the churn itself. The timer then only handles the leftovers when nothing else ends.

The grace period lives on the server as an atomic `milliseconds`, defaulting to one second. Its setter clamps negative values to zero. `ReleaseConnection` takes `now` once, frees everything queued up to `now` minus the grace, and then adds the new connection with `now` as its time. With zero grace, each release therefore frees everything before it and leaves exactly one entry. The header needs `<chrono>` and `<deque>`. I also need to check that the timer path and shutdown still go through `Clear`, so the deque stays in step with `FList`.

Tests should churn a few hundred connect/disconnect cycles and then check the waiting count. With zero grace, and with a negative grace, exactly one connection should remain. With a grace of an hour, all of them should remain. Deactivating the server should bring the count to zero. A separate test should pin the one-second default.